Package managers are found in their installer's folders before the user's PATH is consulted, so the tool can run a different binary than the user's shell would, such as the system pip3 instead of a pyenv shim. Discovery should ask the user's PATH first and fall back to installer folders after that.

Today each manager checks its own folders first, such as ~/.bun/bin, Homebrew prefixes or ~/.cargo/bin, and only then asks `/usr/bin/which`. The Bun test encodes this with EXPECT_FALSE(runner.ran("/usr/bin/which bun")), meaning ~/.bun/bin won before `which` was ever asked. Once the locator queries the user's PATH first for every name, that assertion no longer holds. In this fixture bun is not on the user's PATH, so `which bun` presumably finds nothing and ~/.bun/bin is still the match.

The Bun test should keep pinning the result rather than the order of the lookups. It still checks the folder, the scan-complete log line, and that the last command's PATH is exactly /home/me/.bun/bin followed by /usr/local/bin:/usr/bin:/bin. I drop the "no which" check and reword the comment so it says bun was not on the user's PATH and was found in ~/.bun/bin. The new ordering itself, including the pyenv shim beating the system pip3 and relative PATH entries being dropped, is better covered once in the shared base-manager test than repeated for each manager.